The XM loader takes the header's default BPM as whatever 16-bit value the file gives. A hostile or broken file can claim thousands of BPM, making ticks only a few frames long. One pass of the song, which seeks and the timeline walk, then runs to tens of millions of ticks. The header BPM should be held to what the F effect can set, 255.

Right now read_header reads the BPM as an unsigned 16-bit value and casts it straight to int16_t into song.default_bpm. Anything up to 65535 goes through, and values of 32768 and above even turn negative. In-song, the F effect can set at most 255 BPM, so a header value above that is nothing a real song needs. It only makes ticks tiny, and seeking and building the timeline then walk an enormous number of them. I could refuse such files instead, but the loader already clamps rather than rejects in comparable cases: a song length over the order table plays the table. So I clamp with std::min to a named constant, kXmMaxBpm = 255, before the cast, which also avoids the sign wrap.

The test should cover 255 to show the limit is kept as is. It should also use 256, a mid value such as 29816, and 65535, and expect min(bpm, 255) for each. The test file then needs <algorithm> for std::min.